Diagnostic lines are about to go through a background writer thread, and the access and extended logs share the same file class, so their records could also be queued and written later. That would break anyone who reads the access log right after getting a response and expects that request's record to be there. It would also hide failures: a record lost by a deferred write would never be explained in the diagnostic log. Access and extended log records must stay on disk by the time the response is finished, and every lost record must still be reported.

Today `write_record` calls `file.write`. If that fails, it saves `errno` and does a probe `open` of the path to tell a file that cannot be opened from one that could not take the write. It then logs which of `Write` or `apache_Write` lost how many records. The callers pass in that function name and an `extended` flag. Once `LogFile::write` starts handing lines to `log_writer()` whenever the writer thread runs, the call returns true at once with `*dropped` set to 0. The record reaches disk at some later point, and if that batch fails, nothing here ever learns of it.

For the access logs I want the synchronous path, so I will call `write_now`. It always writes on the calling thread, together with the lines of any threads that meet it, which means the record is on disk before the response's last bytes go out. I could keep `write` and flush the writer after each record, but that would make every request wait on diagnostic traffic as well. `write_now` keeps the existing batching between request threads and nothing more. I must read `errno` straight after the failed call, before anything else can change it.

Batches that the writer thread writes for these files would still fail silently unless a report hook is set. So I will move the explanation out of `write_record` into a function with the signature `LogFile` expects: the file, the errno and the dropped count. That function can no longer receive a function name or flag from its caller. Instead it works them out from which file it was given (`&file == &extended_log`), so the two `Write` callers lose their extra arguments. I will register the report for both files inside the existing `call_once` in `accesslog_init`, next to the rotation registration, so it is set exactly once. Whether anything else still sends access-log lines through the plain queued `write` needs a look. The hook covers that case either way.

A test should run with the writer thread active, call `Write` and `apache_Write`, and check that each record is in its file as soon as the call returns. It should point a log at a path that cannot be opened, or cannot take the write, and check that the diagnostic line names the right function and the path and gives the dropped count with the singular or plural wording. It should also check that a batch failing on the writer thread reaches the same report.